Two per-pixel loops still miss the instruction-set dispatch that the other point-operation row kernels use. The capture overlay's dimming is a plain scalar loop. The brush's mask mix always uses 16-byte vectors, whatever level simd::Current() picks. Both should run at the vector width of each supported instruction set and still give exactly the results they give today. Those results are rounded channel × factor / 255 over black for dimming, and truncated mask mixing with the foreground's alpha for the brush. Tests should check both at every instruction-set level.

Today DimPixels in the capture code works on one pixel at a time. It does red and blue in one packed multiply and green in another, rounds with (t + (t >> 8)) >> 8 where t = c × a + 128, and forces alpha to 255. BrushMixRow has its own hard-coded 16-byte vector loop: four pixels a round in 16-bit lanes, with a replicated mask and alpha taken from fg. A scalar MixPixel built on Div255Trunc handles the tail. Neither loop goes through the per-instruction-set variants that this kernel file compiles and dispatches, so neither gains anything from wider vectors.

The simplest fix is to move both into this file as variants written in terms of kVectorBytes, like the existing kernels, and have the callers go through the dispatch. For both, I use a byte vector half the native width widened to a 16-bit vector of full width. A 32-bit view of the same half width lets me OR in or mask off alpha per pixel. That gives kVectorBytes / 8 pixels a round. One catch is that Splat currently loops to kLanes. These new vectors have lane counts that differ from each other, so Splat has to count the elements of the type it is filling, as sizeof(V) / sizeof(v[0]).

The 16-bit lanes must not overflow, so I check the arithmetic. For dimming, t is at most 255·255 + 128, and t + (t >> 8) still stays below 2^16. For mixing, m·fg + (255 − m)·bg is at most 255·255, and adding 1 + (x >> 8) stays below 2^16 too. So the same expressions as today's scalar code work unchanged in the lanes, and the results match bit for bit. I keep each scalar tail loop as the same formula, so any leftover pixels round the same way.

A few edge cases. For the mask, I spread each byte into all four bytes of its pixel by multiplying by 0x01010101. The alpha byte then also gets mixed, but it is replaced by fg's alpha afterwards, as the old code did. Dimming sets alpha to 255. Every round loads src, or fg and bg, before it stores. That keeps src == dst and bg == out valid, and the header should say so. The factor is documented as 0..255.

Beyond the kernels themselves, I need to add the declarations to PixelKernels.h, which now needs <cstdint>, and dispatch wrappers beside the existing ones. BrushMixRow shrinks to a call, and MixPixel, Div255Trunc and the V4u typedef go away. DimPixels takes a size_t count while the row kernels take int, so it has to feed the kernel in chunks. I use 1 << 20 pixels per chunk. The header comment should mention that the capture overlay's dimming now lives here too.

For tests, dimming should be checked at every level from test::SimdLevelsToTest(), for every factor 0..255, against lround(c × factor / 255.0). The input row should cover every channel value, and its length of 259 pixels is not a multiple of any vector width, so each level also runs its tail. The existing brush-mix formula test should loop over the same levels, stop at the first fatal failure, and reset the level to "best" afterwards.